The startup program should set the keyboard repeat rate, but only where the keyboard reports that the rate can be set, and only when the program runs on its own. When a host program launches it, the host owns the keyboard settings and they must stay untouched. Neither case is covered by a test yet, so nothing guards this behaviour.

The keyboard interface already has `repeatRateSettable()`, which returns a processor code, and `setRepeatRate(delayCode, rateCode)`. A code above 1 means the rate can be set. The plain `test::FakeKeyboard` probably reports a code that does not allow it, so no existing startup test reaches the branch where the rate is changed. I want a test that gives the startup path a keyboard reporting 4 and records every call to `setRepeatRate`. I'll build the `Platform` from the fixture's screen, clock, files and machine, so only the keyboard differs.

The test should check two runs. In a standalone run with no arguments, the exact sequence of calls must be {0,2} then {1,8}. The first is probably a setting applied during the run and the second probably puts the rate back. In a host run, started with the "\xEA" argument and a `HostParameters` file written at `datPath()`, there must be no calls at all. Checking the full ordered list, not just "something was called", also catches a missing or wrong second setting. I'll clear the record between the runs so the host case starts from nothing.